Database field names such as TapeNr, Kategori, Type and Start are typed out as separate string literals in forms, schema setup and import. They have already drifted in casing ("Tapenr" next to "TapeNr"). Each field name should be spelled in one shared place, so that a rename or typo cannot quietly split the code.

Today `gridColumn` copies the field, title and width into a `TDBGridColumn`. It caps `maxLength` at `data::kTapeNumberWidth` when the field equals the literal "TapeNr", compared case-insensitively. The overview column list passes "Tapenr", so only that case-insensitive compare keeps the cap working. The same names are also written out in the schema's selection indexes, the registration form's editors and lookups, the picker setup, and the import duplicate message. I want one header in data, `Fields.h`, that holds a `data::fields` namespace of constants, with each file including it under a local `fields` alias. The constants probably need to be plain `const char*`, because callers wrap them in `QLatin1String`, convert them to `QString`, and pass them where `const char*` parameters are expected.

In `gridColumn` I keep `Qt::CaseInsensitive`. Callers can still hand in names built at runtime, and keeping the check loose costs nothing. A test should confirm that a column for the TapeNr field, in any casing, gets `maxLength` set to `kTapeNumberWidth`, and that other fields do not.